In the create-table dialog, a column's default value is accepted without checking whether the chosen data type can take it. A default such as GenGUID() on a timestamp column gets through. The dialog should reject such a default when it is entered, naming the row, before the table is built.

ValidateColumns walks each row of FColumns. It asks FCreator->CheckFieldName for the name, insists on a data type, and blocks a primary key on long types. It never looks at colDefault. The DB2 creator once gave every timestamp column CURRENT_TIMESTAMP and fell back to quoting any other default it did not recognise, so nothing upstream refused one. It now gets a CheckDefaultValue(value, type) that returns an empty string when the default is usable, or otherwise a message listing what is accepted. The dialog should rely on that creator check rather than carry its own rules, so each database decides for itself.

I'll read the trimmed colDefault cell after the type check, since the message depends on the type. A failure goes through Fail with the row number and focuses colDefault, the same way the field-name check does. I probably need to confirm that an empty default passes for every creator. The test should pin down the exact message for GenGUID() on row 2's timestamp column, ending in " Row: 2".